The test that checks that AppContext starts empty with the built-in user relies on running first in a fresh process. It fails or turns flaky when all tests of the program run in one process, in any order. It should pass however the tests are run.

Today StartsEmptyWithTheBuiltInUser assumes it runs first in its own process, because ctest starts one process per test, so nothing has loaded base data into the singleton AppContext yet. The other tests in this program change that one context. When the binary runs directly, or with a filter that runs several tests together, the test sees data left behind by earlier tests and the empty-state checks, such as user.id being 10000, no longer hold. I can't reset a singleton from outside without changing production code, and reordering the tests doesn't help, so I move the test into a child process.

The shared helper childrun::ranInChild, which the LazyCamera tests also use, reruns the test in a fresh child with a timeout of 60000 here. If it returns true, the parent has already collected the child's outcome and returns at once. In the child it returns false and the body runs. I still need to check that a failure in the child fails the parent test. The comment should also say why the test runs in a child now, not refer to ctest ordering.